Recording a usage entry currently waits on the disk, so a burst of relayed requests is slowed by the use log. Entries should be written in batches off the request path, with none lost when the program quits. Separately, the management API and pages should answer as soon as the proxy starts, not only after the startup pause.

I am moving use log writing onto a background writer that takes whole bursts. `Quit` saves the config, flushes the process log and the console, then calls `std::_Exit(0)`. That skips destructors, so anything still queued in the writer would be lost. Before the process log flush, `Quit` has to call `UseLogFile::Instance().Flush()` to get the last moment's entries onto disk. The test home also needs to flush on destruction and before `ReadUseLog`, and `UseLogStore::Refresh` needs to flush before it reads.

In `InitProxy`, the management server only starts at the end, after the pause and after `VersionInit`, `StartSaveLoop`, `OpenUrl` and the page routes. Nothing it serves depends on those steps. I will register the page routes next to the API routes, then start `RunManagementServer` on its own thread before the pause. The routes must be complete before that thread starts so the router is not changed while it serves. The router is static, and `listen` and `api_port` are captured by value. Joining the thread at the end keeps `InitProxy` blocking as it does now. Tests should check that entries recorded just before a read or a quit are in the file, and that the API answers during the pause.